Several places compare section and key names the way profile files do, ignoring the blanks around them. Each keeps its own copy of the blank-trimming rule, so the rule can drift from what the profile reader actually does. The wanted outcome is one shared rule for what counts as a blank around a name, so dictionary identity checks and reverse lookups always agree with the profile files.

In this file, IsIdentitySection and IsIdentityEntry trim the section and key with a local TrimAsciiBlanks. That helper treats space, tab through carriage return, and 0x1A as blanks. TReverseMap keeps its own Trimmed/IsBlank with the same set, and the profile code apparently has detail::TrimProfileBlanks. Three copies of one rule invite divergence. If one ever changes, a dictionary's Definitions/OvkLanguage entry could be recognised by one component and not by another. I will expose a single TrimProfileName from the profile file API, next to ProfileFile, documented as blanks from tab to carriage return, space and Ctrl-Z. It forwards to the detail helper, and the local copies go away. The case-insensitive comparison stays here; only the trimming moves.

Alongside this, FileSystemType becomes an inline in its header, and both platform files drop it and their sys/vfs.h include. Its header comment says it is never made to fail. A test should pin that a section such as " Definitions\t" with a key like "OvkLanguage\x1A" still counts as the identity entry. It should also check that a reverse lookup with padded section and text still finds the entry.